The simulation's damage between runs today only overwrites one to three random pages chosen from the front of the file. That rarely hits the exact page a salvage walk depends on most: the outbox table's leaf holding the lowest ids. The scenario where that particular leaf is destroyed goes largely untested, and so does the case where salvage has to cope with it on more than one start. I want the world to be able to aim damage at that first leaf on some seeds, and to keep the existing random damage as well.

Right now `World::Damage()` takes no arguments. It reads the file size, scans the outbox into a `before` map, and does nothing if the size is under three 4096-byte pages or the scan fails. Otherwise it overwrites `rng_.Range(1, 3)` pages, and the comment says it favours the first pages: the header, the tables' roots and their first leaves. It then marks as `Place::kLost` any alarm whose row can no longer be read back. Which damage is wanted is stored in `damage_at_start_`, a plain bool set from a trouble event, and `Start()` acts on it. Since the page choice is random, the leaf a walk from the lowest id starts at is hit only by chance.

The fix is to make the damage kind explicit. I'll make `damage_at_start_` a `sim::Damage` that starts as `kNone`, pass the kind into `Damage`, and have `Start()` test for `kNone` rather than a bool. `event.damage` becomes that enum too, so the verbose printf in `OnTrouble` needs a `static_cast<int>` to keep matching `%d`. The enum and the trouble planner are elsewhere. Whoever sets `damage_at_start_` from an event still needs checking, and so does the planner that chooses kinds.

I want the first leaf's page number from SQLite, not guessed from the file layout, so a new `FirstLeaf()` asks the `dbstat` virtual table. It selects leaf pages named 'outbox', ordered by `path`, and takes the first one, which is the leftmost leaf and therefore the one with the lowest ids. The page number is converted to a 0-based index with `pageno - 1`. That only works if the file is built with dbstat; I still need to confirm that. The same query counts the table's leaves and returns -1 unless there is more than one. With a single-page table the root is the only leaf, and that case is not what I'm targeting. It also returns -1 if a non-empty `-wal` file exists, because the newest copy of the page could be in the log and overwriting the main file would miss it. The database is opened read-only on the "unix" VFS so the fault VFS doesn't record it as an operation.

When the kind is first-leaf and no leaf is found, `Damage` does nothing. This is intentional: falling back to random pages would blur what that seed is meant to exercise. When a leaf is found, I fill that whole page with `rng_` bytes and skip the random-page loop by starting its counter at zero. Both paths then share the readability check that decides which alarms are lost. The three-page minimum still applies first.

For repeated salvage, the constructor calls `PlanRepeatedSalvage` when `seed % kRepeatedSalvageEvery == 0`. It runs after the recorder and trouble plans so it can edit both. Its contents belong to the planner's file. Because it uses `rng_` only on those seeds, other seeds keep their current schedules.

Tests should pin down a few things. After first-leaf damage, every alarm marked lost must really be unreadable, and every alarm that can be read must still be delivered after salvage. With a single-leaf table or a live WAL, nothing should be changed at all. Seeds that don't hit the repeated-salvage modulus should produce the same plans as they do today.